The header comment on where Python code runs misdescribes how `data` is converted. It says the sequence's __len__, __iter__ and __getitem__ all run, once per item. The comment should say exactly which hooks run, so that anyone reasoning about reentrancy has an accurate picture.

The comment lists every point where Python code can run during binding, conversion, episode building and training. For `data` it currently says the sequence's own __len__, __iter__ and __getitem__ run, once per item. That reads as if all three run for every element. It also implies that __len__ and __iter__ run per item, when probably __len__ and __iter__ run once and __getitem__ is only the per-item fallback. The conversion path still needs a check to confirm this before I commit to the wording. If it holds, the accurate statement is that __len__ and __iter__ run, or otherwise __getitem__ runs once per item.

I am only rewording that sentence. The parts about __index__ and __float__, garbage-collector finalisers, and releasing arrays stay as they are. No code changes, so no test is needed. The reword should still be re-read against the conversion routine so the comment cannot overclaim again.